When a commission settlement is recorded with the fingerprint of what the operator listed, the recording compares against the procedure's rows read before the vouchers are stamped. If an amount changes while stamping is under way, the change goes unnoticed. On PostgreSQL this also covers an edit committed after that first read. The settlement is then saved with figures that no longer match its vouchers. The recording should refuse with the usual "vouchers changed" notice in this case too, write nothing, and keep only figures that match what viewing the settlement will list.

Today IntentarGrabar runs the procedure and compares the result with e.huella. It then stamps each voucher with the number in RETGAN_NRO or RETGAN_NRO_DEST, one UPDATE each. Last, it writes V_MV_CORVAN_CIFRAS from actual.cifras, the figures from that first read. Anything that changes a voucher between the read and the end of stamping is invisible. That includes a concurrent commit that PostgreSQL's snapshot didn't show before the rows were locked, and a side effect of the stamping itself. The saved figures are then stale.

My plan is to list the settlement again, after stamping, by its number, using SentenciaProcedimiento with numero. I load the rows into a ResultadoRetenido and build the HuellaListado with HuellaDe. If e.huella is present and differs, I end with Estado::Cambiada, which writes nothing because the transaction isn't committed. The figures inserted into V_MV_CORVAN_CIFRAS then come from this second listing rather than from actual. That keeps them equal to what viewing the settlement shows later. Reading by number is better than re-running the first query: at that point the stamped vouchers are locked by this transaction, so the read is stable. It is also exactly the listing the settlement is known by. A failed reopen goes through fallar as Lanzado, like the other read failures. The header comment for Cambiada and the description of the recording steps need updating too.

The test needs a change that happens mid-stamp. A trigger fits: when P1 gets a nonzero RETGAN_NRO, it adds 1 to P2's total. It is written in PL/pgSQL for PostgreSQL and as a native trigger otherwise. Recording under 5 with the earlier fingerprint must return Cambiada. Nothing should carry number 5, V_MV_CORVAN and V_MV_CORVAN_CIFRAS should stay empty, and P2's total should be back at 100. That last check shows the rollback also undid the trigger's update.